A save slot is plain text in the user's settings, so it can hold values the program never writes. Two cases misbehave. A station index far outside the line, such as -2147483648 or 2147483647, is held to the line for the current station, but the next stop is still worked out from the raw index. A speed or distance beyond the 64-bit whole-number range, such as 1e19, is accepted and leaves the run at a distance no line has.

Wanted: a station index at either end of the integer range restores exactly like the nearest station the line has. A speed or distance beyond the 64-bit range is refused with the usual conversion message naming the field, and the run is left untouched.

In restoreSnapshot I already clamp snap.station into 0..n-1 when setting st.CurrentStation. But further down I pass the unclamped snap.station to nextStopAfter. With a huge or very negative index, the next stop is then computed from a position the line does not have, even though the current station was held. I will compute the clamped index once, near the top beside n. I will use it both for CurrentStation and for nextStopAfter. I also want to check whether the passed-stops count above should use it too. Clamping is better than rejecting here because the existing behaviour, with its test for index 40, already treats an index beyond the list as the last station. Negative and extreme values should follow the same rule.

Speed and distance are parsed as long double by data::parseReal. The program writes them as 64-bit whole numbers, so any magnitude above 0x1p63L cannot have come from a save it wrote. I will reject those values inside the real lambda in parseSnapshot with the same conversionError(field), so the message names the offending text. The bound is strictly greater-than, so exactly 2^63 in either sign still passes. That keeps both -9223372036854775808 and 9223372036854775807 accepted. Clamping these values instead would invent a position, so refusing is the right call. The fabs call also catches overflow-to-infinity values like 277e770.

Tests should cover indices -20, INT_MIN and INT_MAX, checking the current station, the next stop (which is unchanged when none follows the last station) and the announcement pointer. They should also check that both int64 extremes parse, and that ±1e19 and 277e770 in either the speed or the distance field are refused with RoutePosition unchanged, with the field in the message checked for one of the two fields.